Decoding a snapshot currently starts a second thread for any file at or above a size threshold, so that the thread can compute the checksum while the entries are read. The program runs on a single thread, and the store should not start threads of its own. Snapshot decoding should run entirely on the calling thread, whatever the file size. Behaviour must stay the same. A file with a wrong checksum still reports only "snapshot checksum is invalid", whatever else is wrong with its entries. The small-file and large-file cases should both keep passing.

Today decodeSnapshot checks whether end is at least kChecksumAsideBytes. If it is, it tries to start a std::jthread that runs checksumUpdate from kChecksumStart over the whole file and stores the result in whole. If that thread cannot be started, the std::system_error is caught and the work falls back to the caller. The chained flag records whether the thread exists. When chained, the reading loop folds each entry's bytes into h, and after the loop the remaining tail from p to end is folded in. Otherwise the code joins the thread and uses whole. Either way checksumMatches is tested before the zero-byte verdict, which keeps the checksum error first.

This is a design problem, not a correctness bug: the program runs on one thread, and a library routine that quietly starts another goes against that. The chained path already does everything needed for every size, because the checksum is a serial chain and can be folded in entry by entry as the loop advances. The processor can overlap that work with the reading. So my plan is to drop the thread branch, the chained flag and the whole variable. The loop will always update h, and the final check becomes checksumMatches over checksumUpdate(h, bytes + p, end - p). kChecksumAsideBytes and the <thread> and <system_error> includes are then unused, so they go too. I will rewrite the comment to say the checksum is computed as entries are read and that the store starts no thread.

Ordering needs care. When the loop breaks early on a zero byte, p still points at the start of the offending entry, because the update for that entry happens after the zero check. The tail update then covers exactly the bytes from there to end, so every byte is still hashed once. The checksum test still comes before the zero-byte handling, so a bad checksum still wins. Other early failures inside the loop, like length limits, return as they did before, and their order against the checksum does not change here. The threaded path gave the same verdicts, so I am removing no distinct behaviour.

The existing test AWrongChecksumIsReportedWhateverElseIsWrong runs with values of 1 and 300000 bytes. The larger size used to exercise the thread. Its comment mentions the second thread, so I will reword it to say the verdict comes first for both a small and a large file. Both sizes should stay, because they pin down that large files still get their checksum verdict first through the single chained path. It is probably also worth checking that nothing else refers to the removed constant.